Programming VAT rates into the register cannot be hooked from outside. Callers such as the command-line write jobs need a say just before new rates go out. They need to keep a backup of the register's current rates, note what is sent so it can be read back and checked, or stop the write with a reason. Today the write goes straight from the "already equal" check to sending. If a caller stops it, the user should see that caller's own reason, not the generic "cannot write VAT rates" message.

WriteVatRates starts the transmission and reads the register's current rates. It returns true without sending when they already equal the new ones, and otherwise builds the 'Z' request. ProgramVatRates validates the edits and calls it. On failure it always shows the generic transmission message built by ecr.WithRegisterReason. The header path is gaining a before-send hook at the same time, so I want the VAT side to follow the same shape. The hook receives the register's current rates, or null when they could not be read, plus the rates about to go out. A non-empty string it returns means "do not send, here is why".

I put the call inside WriteVatRates, after the equality check. That way the hook fires only when something is really going out. It also reuses the read WriteVatRates already does, instead of making the caller read the rates a second time. A failed read must not block the write, as it doesn't today, so I keep the result as haveCurrent and pass nullptr when it is false. When the hook refuses, I record the reason with ecr.Refuse and return false before the request is built.

ProgramVatRates then has to tell that refusal apart from a transmission failure. When ecr.refusal is non-empty it shows that text, otherwise the old message. Whether ecr.refusal is reliably cleared between operations still needs a look, or a stale refusal could hide a real error. Both new parameters default to empty in the header, so existing callers and tests keep working unchanged. Tests should pin three things: the hook is not called when the rates already match, it gets null when the read fails, and a refusal leaves the register untouched and surfaces its text.